The investor-flow engine's extension source has drifted from the house formatting style that the sibling extension files are being brought in line with. Its `using` declarations are out of order, several signature tables are misaligned, some lines run past the project's line-length limit, and stray double blank lines separate some sections. The class setup also builds its namespace-keyed mapping keys as fresh strings instead of the module's own name table. I want the file tidied to the shared style so formatting checks pass and reviews stay readable, with no change in what Python callers observe.

The file currently lists `using kit::arg` and `using kit::kw` after `Call`, `Object` and `Sig`, so the block is not in case-insensitive alphabetical order. The continuation lines of `request_sig`, `normalise_records_sig`, `ensure_mapping_sig`, `to_dataframe_sig`, `resample_frame_sig` and `fetch_df_sig` are indented a few columns short of the opening brace they belong to. A handful of statements are single long lines: the `RecursionError` raise in `normalise_records`, the `PyDict_Contains` guard in `ensure_mapping`, the multi-variable declaration at the top of `resample_frame`, the `to_datetime` and `apply(_strict_str)` assignments, the `select_dtypes` loop header, the `sort_values` chain, and the per-id `dict(payload)` copy in `fetch_df`. There are also doubled blank lines before some section banners. None of this affects behaviour. It only makes the file the odd one out next to the other extension sources that are getting the same treatment.

The cleanest approach is to let the formatter settle the layout instead of hand-editing. That means sorting the `using` list, placing each `Sig` either aligned under its brace or broken after the opening brace when the name plus first element won't fit, and wrapping long calls at argument boundaries. I also collapse the double blank lines to single ones. I keep every token the same in these spots. The recursion error message stays the same text, split only at the argument boundary, and the string literals stay whole.

The one edit that is not pure layout is in `body`. `_NAMESPACE_OPS` and `_ID_FIELD` currently get their keys from `kit::str("stock")`, `kit::str("market")` and `kit::str("sector")`. Elsewhere the module looks names up through its context table (`cx["..."_n]`). I switch the keys to `m.cx["stock"_n]` and its siblings, so the same spelling comes from one place and probably reuses the module's cached strings instead of allocating new ones. Dict lookups compare by equality, so callers such as `ensure_mapping`, which does `_ID_FIELD.get(namespace, "id")`, keep getting the same results. The values (`"symbol"`, `"icb"`) and the `ops(...)` sets stay as they are.

I need to check that the name table actually declares `stock`, `market` and `sector` entries. If it doesn't, that is a build or lookup failure rather than a formatting issue, so it has to be confirmed before this lands. I also want to confirm that wrapping the `for (... : kit::iter(...))` header and the `combined = ...` chain doesn't change evaluation order. These are single expressions, so it shouldn't.

Wrapping a string literal is where a formatter can change meaning. Adjacent literals concatenate, but a split just after a hex escape can change how the following characters are read. In this file I avoid splitting any literal at all. Every wrap happens between arguments, after an `=`, or before a chained `.attr`/`.method` call.

For tests, the point to pin down is that nothing observable moves. `_NAMESPACE_OPS` should still map the three namespaces to the same operation sets, and `_ID_FIELD` should still give `symbol`, `symbol` and `icb`. `_ensure_mapping` with a `sector` namespace and an identifier should fill `icb` only when the row lacks it. A deeply nested payload passed to `_normalise_records` should still raise `RecursionError` with the same message. The introspected signatures and annotations of each method should be unchanged. Finally, a formatting check over the file should come back clean.